The SEPA payment files we write are refused by banks in several everyday cases. A payee without a known BIC cannot be paid, even though the current pain versions allow the bank to be left out. An empty purpose produces an empty element. Two files written in the same minute share a message identification and may be rejected as duplicates. Bad IBANs, non-SEPA countries, malformed BICs, unusable names and out-of-range amounts are only caught by the bank. Each refused order should be reported by number and name before a file is written. The written file holds bank data and should be readable by its owner only.

Today the writer always calls `bic()` for `CdtrAgt` and `DbtrAgt`. With an empty BIC that produces an empty BIC or BICFI element, which the schema rejects. The purpose under `RmtInf/Ustrd` is written even when it is empty. `kopf` builds `MsgId` from the time down to the minute, so two exports in the same minute carry the same identification. `SEPAUeberweisungHinzufuegen` only trims the BIC. Nothing checks the orders before `schreiben`, so whatever the user typed ends up in the file.

For the missing BIC I follow what the formats allow. In the current versions a credit transfer may omit the creditor agent entirely. A direct debit needs a debtor agent, but it can be given as `FinInstnId/Othr/Id` with NOTPROVIDED. The older versions require the BIC, so writing stays as before there, and a check before writing refuses the order. I put this in a small helper next to `bic()`, taking the agent path, format and a direct-debit flag, so both call sites stay one line. I don't put the check inside the writer functions: `UeberweisungXml` and `LastschriftXml` should keep producing XML, because tests inspect it directly, and validation belongs to the file-creation path.

The validation becomes a private `auftraegePruefen(format, lastschrift)`, run after the existing date checks in both `...DateiErstellen` functions. It collects every problem into `FehlerListe` rather than stopping at the first, and names each order as "Auftrag n (Name)". If the cleaned name is empty, the name cannot appear in that label, so that message uses only the number. An invalid IBAN gets one message; only a valid IBAN is then checked against the SEPA country list, so one bad IBAN doesn't produce two complaints. The BIC check distinguishes "missing in the old format" from "present but malformed". Amounts must be positive and at most 99 999 999 999 cents. This relies on helpers in the text module: `IBANImSepaRaum`, `BICNormalisieren` and `BICGueltig`. The BIC is normalised when an order is added, so case and blanks entered by the user don't cause false rejections. The same module's transliteration should also fold accented Latin letters, so that a name like "Café" survives cleaning instead of losing characters.

For the message identification I want something unique across rapid repeats and across workstations. I use seconds, the process id modulo 100000 and an atomic counter modulo 10000, joined by hyphens. That stays within 35 characters and uses only digits and '-'. Using the pid needs `QCoreApplication`. I expose the function as `SepaKennung` in the header so payment-block identifications can use it too. The existing test that expects the minute-based MsgId has to change to check only the seconds prefix followed by the hyphen.

On the file side, I restrict permissions to owner read and write on the `QSaveFile` before `commit()`. Because the save file writes a temporary and renames it, the rename should carry the permission over to the final file.

Tests should cover several things. A current-version transfer without BIC and without purpose has neither `CdtrAgt` nor `RmtInf`, keeps the transliterated name, and is written with no group or other bits. A current-version direct debit without BIC carries the NOTPROVIDED agent and still passes the pain.008.001.08 XSD. The same debit in the old format is refused with "Auftrag 1 (Kunde): Die BIC fehlt". Further cases should cover a non-SEPA IBAN, a bad BIC, an unusable name and amounts out of range, each reported per order.